The screen helpers in the platform code are written as one-line function bodies. The rest of the file puts function bodies on their own lines. Reformat these helpers to match that style so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now Primary(), ScreenWidth() and ScreenHeight() each have their whole body on the same line as the signature. FindTaskbarRect() right below them opens its brace and puts the body on the following lines. The mismatch is only style. It probably comes from a formatter setting that allowed short functions on one line, or from the helpers being written before the convention settled. I'll expand each body onto its own line with the usual indentation. I'm keeping the expressions exactly as they are: the null check on Primary(), the geometry() width and height lookups, and the 1024 and 768 fallbacks.

I could merge the repeated Primary() calls into a local variable while I'm in here. I'm leaving that out so this stays a pure formatting change that reviewers can check at a glance. Other files may need the same treatment, and the formatter config probably needs a look so it doesn't collapse these bodies again. No new test is needed, and existing tests should pass unchanged.